Loading a log is slower than it needs to be. A unit writes its deco, dive-detect, CO2 and probe records every second, and most of them are byte-for-byte repeats of the one before. The main pass still decodes and checks each of them again. I want those exact repeats passed over cheaply. Nothing the user can see may change: error messages must still give the right line number, and the pre-dive set of a new power-on period must still get its probe values. A changed checksum must still fail. A traced load must still report every line.

Today `CLogLoader::NextRecord` reads lines and skips the ones that may be headers. It increments `m_nLine` once after the loop, checks the checksum unless checksums were already checked, and returns the type byte. `MainPass` then handles every record it gets back, including the steady stream of 0x0C, 0x0D, 0x40 and 0x04/0x14 lines that repeat what the newest sample and the template already hold. The cost is decoding and checking lines whose only effect is nothing at all.

I'll let `NextRecord` take a flag, on only from `MainPass`, that passes over such lines inside its read loop. A new const helper, `QuietRepeat`, compares the line with the latest line stored for its slot (`m_latest[slot]`). Filtering inside the loop keeps the skipping in one place. The alternative is a check in `MainPass` after the type is known, but then the checksum and the type decode would already have run. Because the line count moves into the loop, after the header test, a skipped line still advances `m_nLine`. Later messages therefore keep the right line number. The flag's default of false leaves every other caller as it is.

The edge cases matter more than the speed-up. A 0x04/0x14 probe record that is the first of a new power-on period also feeds that period's pre-dive set. So while `m_bFirst04` is false and `m_pPreDive` exists, the helper must not report a repeat, even if the line matches. The FRC layout must be left out entirely, because its clock ticks with every line. When `m_bTrace` is set, every line has to reach the main pass, so nothing is skipped then either. Lines shorter than 4 characters are never treated as repeats. Comparing whole lines also covers the checksum case: a line that differs only in its checksum is not a repeat, so it goes through the normal path and fails. I still need to confirm that `SampleLine` really keeps the latest line per slot in the way this relies on.

For the test I'll build a short log with a power-on, several seconds of identical probe, deco and detect lines around a dive start, and then a second power-on inside the dive whose first probe record repeats the last one. It should check that both pre-dive sets get the same probe temperature, 20.0. It should also check that the last sample still has the probe, ceiling pressure and dive-detect values.

Then I'll append the deco line with one checksum digit changed. The expected error is "Invalid checksum in file … at line records + 1", which proves the counting is still right. Finally, a traced load at level 4 must produce exactly one "Read line " message per record.